Sorting the catalogue by a comparator whose ties fall to the name order costs more than it should. Each such sort is a chain of stable radix passes, one over each part of the order: group, integer key and name rank. Every pass runs over the whole list whether or not that part tells the items apart. The one shortcut, skipping the rank pass when items already arrive in name order, also forces the scan to build its date order from the name order. These sorts should finish in fewer passes over large catalogues, use two threads on big inputs, and give exactly the same order.

Today SortByRankedKeys fills a TRankedKey per item with a 32-bit Group, a 32-bit Rank and a 64-bit Key. It then runs stable least-significant-first radix sorts with RadixSortBy: first by rank, then by key, then by group. The rank pass is skipped only when every item already has a higher NameRank than the one before it. Each pass works through all of its digits over the whole array, even when the keys only differ in a few high bits. It also moves the whole record each time. BuildScanOrders copies the name order into byDate only to hit that skip.

I want to pack the whole order into 128 bits and sort it most significant bit first. High holds the group shifted up 32 and then the key's upper half. Low holds the key's lower half shifted up 32 and then the rank. That ordering matches group, then key, then rank, as long as the group and the rank fit in 32 bits. Ranks are probably unique, so full keys are distinct and stability is not needed. That is what frees me to use an MSD sort, where records with equal keys may land in any order. I'll put the sorter in this file next to RadixSortBy as a generic template over any T with High and Low fields.

The sort works on a range at a time. It ANDs and ORs the keys across the range to find the first bit where they differ, and returns straight away if they are all equal. It then takes the next 11 bits as the digit, or 8 bits when the range is under 4096 records, so the count table stays small. Ranges of 32 or fewer records go to std::sort with a High-then-Low comparison. The digit extraction needs care at three points. When the digit ends at or before bit 64 it comes from High alone. When it ends at bit 128 it is Low itself. Otherwise it spans both words. The last bit is capped at 128, so a digit near the end of Low starts before the first differing bit, and the mask keeps bits that every key in the range shares.

Records scatter between the items and a scratch buffer, and each range remembers which buffer it lives in. Any range that finishes in scratch has to be copied back. The counts are uint32_t, so a single range must fit in that. To bound the stack, I recurse into every bucket except the largest and loop on the largest. Each recursive call then gets at most half the range, so the depth stays logarithmic.

For large inputs, as decided by UseTwoThreads, I first split the top of the tree on one thread. Ranges no longer than count/16 and longer than 32 go into a task list instead of being sorted there. I sort that list largest first and let two threads, one of them a std::jthread, pull tasks through an atomic index. The tasks cover disjoint ranges of both buffers, so no locking is needed. The jthread joins when Sort returns. With the rank shortcut gone, SortByRankedKeys loses its inRankOrder tracking. BuildScanOrders can then sort dates from fItems directly, and its comment should drop the claim about ties standing right already.

The test should compare SortByWideKeys against std::sort by the pair (High, Low) on records masked five ways. Those are keys differing only low in Low, only high in High, across the boundary between the words, in a single bit of each word, and in everything. Thinning half the records with a sparse pattern makes keys repeat. The sizes should be 20 for the small-range path, 3000 for the 8-bit digits, and kParallelFrom * 2 + 7. That last value is probably large enough to take the two-thread path; I still need to check that kParallelFrom is the same threshold UseTwoThreads uses.